When the editor's input ends while a request handler is waiting on an editor answer, such as a capability registration, the server never finishes serving. No answer can arrive any more, yet the handler keeps waiting and holds shutdown open. The wait should fail with an internal error, and the handler should still send its own answer. Serving should then end, whether input stops cleanly or in bytes that do not decode.

In Core::serve, once read_loop returns, the connection is closed. Then the code waits until running_ reaches zero and queue_ is empty, closes the writer and waits for writer_done_, and only at the very end calls connection_->fail_waiting(). A handler that is co_awaiting a client request like register_capability counts as running. Its wait can only end through fail_waiting, and that call comes after the loop that waits for the handler. The two wait on each other, so serve never returns. The fix is to call fail_waiting right after close(), before draining the handlers. Handlers still run and their answers still go out, because draining and writer shutdown stay in place. I want to check that fail_waiting behaves well when it runs earlier. Nothing new can be awaited after close, since what handlers send is no longer written, but that is worth confirming.

The test should run a handler that awaits register_capability and then returns null. It checks that the registration went out, ends the input, and settles. It should then pin down three things: served is true, the awaited result carries code -32603, and the output still contains the handler's null result for id 7. I also cover input that ends after a framed body that does not decode, because that path goes through read_loop differently.